A quiet run ("/q") that cannot be answered, for example because the port is held by another program, currently gives a script no way to tell it apart from a run that set the clock. Such a run should end with exit code 1, while the normal case still ends with 0.

Today `SyncContext` is built from runtime, ui, clock, random and state, and `ProgramPlatform` passes runtime, ui, clock and random along with shell, automation and processes. Nothing in that set can schedule anything, so the sync logic has no injected way to wait for a reply or to give up on one. The quiet path is probably what needs it: a run that cannot be answered has to end deliberately and report a failure code. I am adding a timer service next to clock and random, not having the sync code read time directly, because the existing design injects every platform dependency. That lets tests and the fuzzer drive it through a `FakeTimer`, just as they use `FakeClock` and `FakeRandom`.

Every place that builds the context has to change together. That includes this sync fixture, the fuzz harness and the program fixture's `ProgramPlatform`, and I still need to check for any other construction sites. The key test runs `runProgram` with "Orvendal.exe /q" and `datagramControl.bound` set both ways. It should pin down exit code 0 when the port binds and 1 when the port is held elsewhere.